In the table of hostile-input calls, the OpenReadOnlyFileForProject entry returns the raw value of the memory block it gets back, even after that block has been freed. The value is an allocation address, so it changes from run to run, and results for this call cannot be compared reliably. It should report only whether a block came back, as a stable 1 or 0. The entry should also follow the same compact form as the other read-only entries, and the neighbouring multi-line entries should be laid out more tightly.

Right now OpenReadOnlyFileForProject is a hand-written entry with the false flag and 0, 0 limits. Its lambda calls the procedure with the hostile string, a two-DWORD record, 0 and 1. If a block comes back it frees it with GlobalFree, then returns Ptr(block). So the recorded result is the handle value itself, which is the cause of the trouble. That is an address chosen by the allocator, it can differ on every run, and by the time it is returned it no longer refers to anything live. Whatever compares or logs these results sees noise for this one call, when all that matters is whether a block was produced.

The read-only entries just above use READER(name, a, b, expression), and this entry already matches their shape: the false flag with 0, 0. So I'll express it through READER too. The body needs several statements, a local record, the call, and the conditional free, so I'll put them in a lambda that captures t and is invoked right away, giving one expression. It returns 1 after freeing a non-null block and 0 otherwise. The block is still freed exactly once and only when it is non-null, as before. How READER wraps the resulting int probably needs a quick check, to confirm a plain integer comes through unchanged.

The GetFileNameWithoutExtension, GetShortStringIfLonger and SetNewEmptyEndAtCompileDotC entries only get a tighter layout: the lambda opens on the name line and the limits follow the closing brace. Their logic and limits stay the same. A test should check that OpenReadOnlyFileForProject now gives only 0 or 1, and that repeated runs on the same input give identical results.